When an output is named as /dev/stdout or /dev/fd/N and that descriptor has been redirected to an ordinary file, the tool follows the links to that file and replaces it with a new one. The descriptor the caller handed over then no longer refers to the file that holds the output. Output to such a name should go through the caller's descriptor, starting from an empty file, the same way output to a pipe or a device already does. An empty output name should also be refused as "no such file" rather than being treated as a real path.

Today `Output::open` opens the name without creating or truncating it, to see what it is. A device or a pipe is kept open and written to in place. For a regular file the descriptor is closed, `follow_links` resolves the name down to the final file, and the output is written beside that file and swapped in over it. Because the open follows the links under /proc the way the system does, /dev/stdout redirected to a file shows up as a regular file. From then on it goes down the replace path, and `follow_links` lands on whatever path /proc reports for descriptor 1. The caller meant that descriptor, and once the file is replaced the descriptor no longer points at it.

The simplest test is whether any link along the way lives on procfs. I can tell that by comparing the link's `st_dev` from `lstat` with the device of /proc/self, in a small `on_procfs` helper. `follow_links` then reports a `descriptor` flag, set if any hop is such a link. /dev/stdout is itself an ordinary symlink, but the hop after it, /proc/self/fd/1, is on procfs, so the flag catches it. Matching path prefixes like "/proc/" would miss names reached through other links and would trust text instead of the filesystem.

For a regular file I have to resolve the links while the descriptor is still open, so that the descriptor case can keep writing through it. If `follow_links` fails there, the descriptor is closed and the failure returned. When the flag is set, I treat the file like a pipe or device, with one difference. It was opened without truncation, so I `ftruncate` it to zero before `make_blocking`, and report errno if either step fails. When the open fails outright, `follow_links` still runs as before, and its flag is ignored. An empty path is refused up front with ENOENT, so that "" never reaches the link walk or the base-name logic.

Tests should cover the following. Writing to /dev/stdout, or to /dev/fd/N, redirected to a file that already holds longer content should leave that same file (same inode) holding exactly the new output, with no leftover tail. An ordinary file path should still go through replacement. An empty name should fail with ENOENT. The command-line changes in the other tools are separate work.